Saving TIFF files spends more time per row than it should in two plain byte loops. One reorders each pixel's three colour bytes. The other applies the horizontal predictor. The predictor runs in place and backwards over the row, and the compiler does not widen it. The reader already has a fast fixed-stride version of the same colour reorder, so the two sides now differ for no reason.

Rows should be written faster, with and without the predictor. The bytes in the file must stay exactly the same as today. Reader and writer should reorder colour the same way.

`ColourRow` handles the plain colour case with a pointer-stepping loop. It writes `src[2], src[1], src[0]` into each output triple. The reader's `ConvertRow` already does the same swap for a stride of 3 as an indexed loop, with a comment saying the compiler can widen it. I want one such row routine in a small shared header that both files include. Then the writer's default case becomes a single call, and the reader's `s == 3` branch uses the same function. In `ColourRow` the source is the image scanline and the output is the separate `row` buffer. The two never overlap, so a routine that assumes distinct buffers fits.

`Differences` rewrites the row in place, walking from the last byte down to `samples`. It has to go backwards so that `row[i - samples]` is still the original value when it is read. That reverse, self-overlapping access is what keeps it scalar. A forward in-place loop would read values it has already replaced, which is wrong. Carrying the previous pixel in a temporary would add a dependency that also blocks widening. So I write the differences into a second buffer. The loop is then forward over two rows, one read-only and one written.

Edge cases are as follows. The first pixel's samples are copied unchanged. I bound that copy with `min(samples, bytes)` so a row shorter than one pixel does not run past the end. `WritePixels` allocates the `diffs` buffer only when `plan.predictor` is set, and it hands the coder whichever buffer holds the final bytes. The bilevel path skips `ColourRow` and never touches either buffer. That is probably why `row` is already empty for bilevel pages, and I leave that as it is.

A test should write the same images with and without the predictor and compare the output byte for byte with what the current writer produces. It should cover 1- and 3-sample layouts, width 1, and odd widths. It should also read the files back, to confirm that reader and writer agree on red and blue order now that they share the swap.